In the string grid, pressing Enter to confirm an in-cell edit does not end editing. The editor closes, but the Enter key also reaches the grid, and the grid opens the editor again on the same cell. Enter should close the editor for good and keep the typed text, the same way Escape already does.

Today the Qt grid peer connects the line edit's returnPressed signal (and the combo's line edit's signal) to finish(). Only Escape goes through the event filter, EscapeWatch, which consumes the key. A QLineEdit emits returnPressed but still passes the Enter key press on to its parents. So finish() removes the editor, then the key lands on the grid, and the grid's Enter handling opens the editor again straight away. The fix is to stop the key where it starts. I'm widening the filter into ClosingKeys, which handles Escape, Return and Enter, calls the close callback and returns true so nothing propagates. I'm dropping the returnPressed connections, because they would no longer fire: the filter takes the key before the line edit sees it.

The GUI test should check two things. F2 really opened an editor, so the check isn't passing for nothing. After typing and pressing Return, no editor is open and the grid is not in editor mode. The existing assertions on the cell text "ab", the cursor position and the change log still hold.